Some unattended runs stop after a warning without the closing line that says the run stops there and what to do. Examples are the dry piercing member warning, a load beyond the offset table, and the square-law damping failure. At the console these warnings are followed by a pause or a question. Unattended, they end through the ordinary fatal stop, which keeps the message, so the runner leaves out the closing line. Every stop that a console run would have gone on past should end with that line. Stops whose message already stops every run, or already says what to do, should not get it.

Today the runner adds its "The run stops here" line only for an unattended kExitFatal stop whose kept message is empty and that did not end through explainedStop. silentStop clears the message and the `explained` mark, so it qualifies. explainedStop sets `explained`. A warning that ends through fatalStop keeps its non-blank lines in fatalStopState.message. The runner then reads that stop as a fatal message that speaks for itself, although a console run would have paused and gone on. An empty message is the wrong signal. What matters is whether a console run would have continued, and only the stop itself knows that.

So I replace `explained` with an `unanswered` mark that each stop sets. silentStop sets it true. explainedStop and fatalStop set it false. A new unansweredStop writes and keeps the lines exactly as fatalStop does, with no wait and status kExitFatal, but sets the mark true. I do this with an extra defaulted parameter on stopWith rather than a second copy of its logic. stopWith assigns the mark on every call, so a mark left by an earlier stop cannot carry over. The runner's condition then becomes `unanswered` together with the existing non-interactive and kExitFatal checks. The fatalStop calls in STSALM and in both SLOMOR warnings switch to unansweredStop. Each caller still decides, by checking for unit 41, that nobody can answer.

A test should run the stops one after another: warning, fatal, silent, explained, warning, fatal. After each it should check the mark, the kept message, the status, the routine, and that no console input was read. It should also check that both the warning stops and the fatal stops write every line, blank ones included, to the diagnostics file.